Saving the options dialog writes each field, the associations and "Version" as separate file updates, each with its own fsync. Saving is slow, and a failure partway leaves a half-written file. Saving should be one update that either stores everything or nothing. Loading, which may create sections, should likewise write the file once.

Today TOptionsDialog::Save walks the bindings, then the associations, then writes "Version" under the root section. Every registry write goes straight to the store as its own mutation. Load can also create sections through OpenSection while it reads, and each creation is a separate file write. The registry now groups changes with BeginUpdate/EndUpdate: they are kept pending, the accessor's own reads see them, and the outer EndUpdate merges them into the file under one lock. I bracket Load and Save with these calls, the same way tOptions::LoadSettings and SaveSettings do.

Inside an update the writers report true, so per-field `ok` no longer reflects whether the disk write worked. Save must therefore return EndUpdate() && ok; otherwise a failed file write would look like success. Load ignores the EndUpdate result, as before. I keep CloseKey before EndUpdate. A test should pin down that a save to an unwritable hive reports failure, and that nothing is visible to another accessor until the update ends.